The generated walk decoders for tagged TLV records are slower than they should be. Every header word and every integer field goes through a separate decode call, and each call checks the remaining room on its own. A step is also called again just to return its length when the record nested in the last field of an alternative was left to the loop, so a value that nests through last fields pays one step call per level. I want tagged steps to read the header and integer fields in place, with one room check per run of integers. I also want records ending in a nested field to finish without their step being called again. Decoded values and refusals must not change.

Today `emitWordRead` emits a call to the uint32 decoder for each header word, and it passes the address of the local. The tagged step works the same way for its integer fields: it calls `emitFlatDecode` for each one and then adds `n` to `ofs`. The step switches on `kv_frame->at`, with case 0 reading the header. `emitNext` presets `kv_frame[1].obj = NULL` and goes through `GC_walk_next`. That helper is being removed from the runtime header, so every call site here has to move to `GC_walk_call` and pass the object and other explicitly, which for a decoder means NULL and NULL. Since the step receives its object, other and `at` as parameters, I'll name them `kv_obj`, `kv_other` and `kv_at` through `emitWalkStep` and read `kv_at` in place of the frame field.

For the header, a word read becomes `TLV_get_word`, which the runtime is gaining, so the call sites pass plain names instead of addresses. In the tagged step the type word is only switched on, so I switch on `TLV_get_word(str)` directly and drop the local `t`. For integer fields I use the shared `tlvIntegerRun` helper. At the first field of a run (`before == 0`) I emit a single check that `length - ofs` holds the bytes of the whole run, returning 0 when it does not. Each field is then decoded in place from `str + ofs` with `emitDecoding`, and `ofs` advances by `tlvIntegerBytes`, so 4 bytes for an unsized int. The check against `length - ofs` should probably still refuse a short record just as the per-field calls did. The `flat` flag becomes `calls` and leaves integers out, so a step whose only flat fields are integers doesn't declare `n` unless it also nests. Containers keep reading their integers by call. Only their header read, their call of the nested step and their use of `at` change.

The larger change concerns the last field of an alternative when it nests. Resuming the step only to return `length` wastes a step call per level. Instead, when that nested record is left to the loop, the step keeps the field's address in `kv_frame->other` and keeps `TLV_decode_finish` at 1 as the continuation. When the record is decoded at once, the field takes `kv_frame[1].obj` immediately. To allow both continuations, I split `emitNext` so it takes the keep line and the resume text. `emitNextThenStep` covers the old case of the step going on at `at` from the kept offset. I still need to check that `WalkFieldRuns::lastBy` routes only the last nesting field of each alternative through the new path.

Because of this, the resume switch is needed only when some alternative has a nesting field that is not its last. `resumes` computes that. When it holds, the step jumps with `goto kv_resume` when `kv_at != 0` and otherwise falls through to the header. When it doesn't, the switch is omitted and `kv_at` is cast to void so it causes no warning. The non-nesting container gets the same cast.

The default case of the type switch now has to set `kv_frame->obj = NULL` itself. The caller no longer presets it, and both an unknown type number and 0xFFFFFFFF must still yield NULL with the record skipped whole.

Tests should cover the following. A record cut short inside a run of integers, including at a field that is not the first of the run, is refused with 0. Runs of mixed widths decode correctly. A value nesting through last fields decodes correctly, both when the loop takes over and when it doesn't. An alternative with a nested field in the middle resumes at the right case. The null and unknown type numbers give NULL. A type whose alternatives never resume compiles without warnings about unused variables.